Every displacement test ends with the same two checks on the displaced file: the path holds nothing written, and the file that went is unchanged unless the commit went there. The pair is repeated across many suites. I want one check that answers whether the files are as expected, so the rule lives in a single place.

Today each "during displacement" test asks the displacement fixture two separate questions. pathHoldsNothingWritten() checks the path, and fileThatWentIsAsItWas() is compared against moment != Moment::AtCommit. The fixture already knows the moment it was built with, so every caller passing the same expectation back in is redundant. If a test ever writes a different condition there, it can silently drift from the rule. I plan to add one query on the fixture, filesAsExpected(), that combines both checks using the fixture's own moment, and to replace the pair with it in every suite. Those suites include the assistant frame, archive, balance and retention imports, upgrade, print, save, and the others.

The AtCommit edge case has to survive unchanged. At the commit moment the file that went does change, and tests such as the save and return-sending ones still assert on its content separately. The new query should probably report which part failed, otherwise the diagnostic power of two separate expectations is lost. Keeping the old two methods for that purpose is one way to do it. I still need to check how the fixture records the moment.